The batch test for writing order programs only checks that some programs get written and that the sample's refused row is left out. It never looks at what the written files contain. A program could drill the wrong door, or the right door in the wrong size, and the test would still pass. It should confirm that each hinge and lock program written matches its row's door.

Right now the test resolves the sample order and calls WriteOrderPrograms into the scratch folder. It asserts that summary.written and summary.leftOut are both non-empty, then goes on to run the batch command into a new folder. Nothing reads the generated files back. The project probably already has the pieces to do that: check::ExpectHingeProgram and check::ExpectLockProgram build the expected door, sim::Replay runs a program on a fixtures::machine, and check::CheckProgram compares the result against that expectation. So the plan is to loop over resolved.rows and over both ProgramKind values. For each, I build the path with OrderProgramName and profile.Extension, and skip it when the file does not exist. That skip covers the refused row and any kind a row does not produce.

I would rather reuse the simulation checker than compare against golden text. It tests what the cut does, not the exact formatting. The sample's feeds are whatever the user's library sets, so I raise maxFeedPerTurn and maxPlunge out of reach and leave the geometry rules in force. Each failure should report the path and its first message.